On a species page, the attribute block is always an empty table. This holds for any record of species level or below, both when the full page is built and when the "Attribute" element is refreshed on its own. Species in the database now have attributes such as size, temperature or whether the fish is peaceful, but none of these reach the reader. The page should list each attribute the species has, one per row, with its category name and its value. Yes/no values should read as the program's Yes/No texts, category titles should be localized, and a row with an empty value should keep its layout rather than collapse.

Today TfySpeciesPages::Build pushes a fixed empty "StdTab" table as the "Attribute" fragment when page.kind is sdlSpecies or above. Element returns the same literal when asked for "Attribute" alone. A comment says this waits on the lexicon's attribute lists. Those now exist in the attribute data module: TdmAttr::ReadSpecAttr reads a species' attributes by kingdom, family, genus and species id. AttrCategoryTitle maps numeric titles of 5001 and up to program texts, and AttrValueText turns YesNo values "1"/"0" into the Yes/No texts. So the placeholder can be replaced with real content.

I'll add one Attributes(rec) helper and call it from both Build and Element, so a full build and a single-element refresh cannot drift apart. That is the same shape Area and Water already use. The helper opens the table and adds one row per attribute, the category title in a th and the value in a td. Both go through HtmlEscape, because titles and values come from the database or from program texts and may hold markup characters. I'll reuse the module's translation helpers rather than repeat the 5001 threshold or the yes/no mapping here, which is probably also why the other pages take them from the module. ReadSpecAttr is static and takes a connection and transaction, so I pass m_species.dbFinn and m_species.trFinn. That reads in the species module's transaction rather than opening a new one.

One edge case is a blank value. AttrValueText returns an empty string for a YesNo value that is neither "1" nor "0", and text values may be only whitespace. I'll write &nbsp; in those cells so the row keeps its height, and I must insert it unescaped. A species with no attributes still yields the empty table, the same as now. Tests should check the escaping, the text lookup for numeric titles, Yes/No display, the &nbsp; fallback, and that Build and Element give the same HTML.